The layout catalogue test still carries a waiting list of produced layouts whose producers had not been written yet. That list is now empty, because every produced layout has a registered producer. The test should be tightened to its final form: every layout catalogued as producing must have a registered producer, with no exemptions and no bookkeeping left over. This keeps any new produced layout from being added to the catalogue without a producer.

Right now the test walks the registry and checks that each producer is catalogued as producing. It then reads the `awaitingTheirProducer` array, checks that each name is a produced layout, and builds a `waiting` set. For every producing catalogue entry it checks whether any name `producersOf(name)` returns, the layout's own name or the other producer name that two layouts are written under, is in the registry. A registered layout must not be in the waiting set, and an unregistered one must be. The array now holds only blank lines, so the waiting set is always empty and this two-way check adds nothing.

I'm removing the array, the set and the branch. The per-entry check becomes a single `EXPECT_TRUE(registered)` that keeps the "has no producer" message. I'm also renaming the test to drop the "OrWaits" suffix, since an exemption mechanism is no longer part of what it asserts. I considered keeping the empty list as a hook for future staged work. I'm not doing that, because a dormant exemption list makes it easy to park a layout and forget it. If staged work ever returns, the list can be brought back.

The first loop, over the registry, stays as it is. `producersOf` stays too, so the two layouts written under another producer name still count as registered. After the change, the test should pin down that each producing entry has at least one of its producer names registered. An empty array of `const char*` is also ill-formed in C++, so removing it probably also clears a compile problem.